The benchmark programs each build their own connection to the configuration database. They set the connection name, SYSDBA user, password and default transaction by hand in several places. The opening logic should live in one place so the benches stay consistent and are easy to change.

The scheduler bench's trabajos function opens the configuration database inline. It sets DatabaseName from FRespaldoData->NombreConexion(FRespaldoData->RutaBD()), adds user_name=SYSDBA and a password taken from FRespaldoData->PasswordBD, wires the transaction to the database in both directions, and opens it. The backup run bench repeats the same sequence in its own local abre helper, which creaTrabajo and ultimoResultado call. Any change to how the benches connect, such as a different user or extra params, has to be made in each copy, and the copies can drift apart.

I am moving that sequence into one shared helper, bench::AbreConfiguracion, declared in a small ConfigDb.h header. Both benches will include the header, and the local abre goes away. I prefer this to keeping abre and copying it into the scheduler bench, because that would still leave two copies. The helper has to keep the exact order: params set before Open, and the transaction linked to the database before Open. Other benches probably carry the same block and still need a look. A simple check is that both benches still build and still run their DELETE and INSERT statements against the configured database.